Deleting finished tasks through the interface is slow when done by the thousand. Each deletion waits for its own trip to the network thread. Callers that clean up many completed or stopped tasks should not pay one network-thread hand-over per task, and the handle should become invalid at once. Running tasks must still stop right away.

Today DlDeleteTask removes the task from the manager's registry and then deletes it. The task's destructor posts MSG_STOP_AND_RELEASE through a synchronous loop call, which stops the task and releases its message cell. That costs one network-thread wake-up per task, even for a task that is idle and has nothing left to stop. I'll have the manager own deletion. A task that isn't idle is still deleted at once, so it stops immediately. An idle one is queued, and when the queue reaches a batch size it is retired in a single loop call. That call stops and releases every task in the vector. Each destructor then sees a null m_ref and returns without a trip of its own.

I prefer this to a per-task asynchronous release because the destructors stay synchronous and simple. StopAndRelease must tolerate an already-released task. Any tasks still queued when the manager is destroyed must be retired before the loop stops. Tasks that are deleted are removed from the registry before they are queued, so the handle reports unknown at once.

A test should mix finished tasks with one running task. It should check that each handle is invalid right after deletion and that the number of loop passes stays far below one per task. The sanitizer build should catch any leaked leftovers.